The motor option dialog and the catalog disagree. For the large motors with a brake (RJ-XGD, for example), the dialog offers a brake at outputs and speeds where the shipped catalog lists no braked model, such as 3000 r/min. Choosing it then ends in a refusal message. The dialog should offer a brake exactly where the catalog has one. The rotary-table gear head should list its ratios in ratio order, as the other gear kinds do, so 3/35 comes before 1/20. For linear motors, the cooling variant picked in the dialog should appear under the dialog's own name in the setup panel.

Today the dialog builds its brake list without regard to the catalog. The existing RJ-XGD test records this. At output 0 or 7 and 3000 r/min, the brake entry is there, the test chooses it and clicks Apply, and the dialog stays open. The status line then shows message 900 + 220. So the user is offered something they cannot order and learns this only afterwards. The viewer shows the same catalog with no brake mark for those models, which makes the dialog the odd one out.

I want the brake entry listed only when the catalog has a braked model for that series, output and rated speed. I will keep the rule check that refuses a braked output, rather than dropping it. A copied catalog can still give a model a brake the rule does not allow, and the series-select window test relies on that refusal reaching the dialog's own status line. In the RJ-XGD cases, 3000 r/min, 2000 r/min at output 5, and 1500 r/min at output 22 should simply lack the entry. The test marks these with error -1: it checks that the entry is missing, stops, and expects nothing to be applied. The cases that apply, output 11 at 1500, output 0 at 1500 and output 6 at 2000, must keep applying and set BrkOpt to 1.

One pinned case is not strong enough, so I also want a test that walks every catalog type and every model in its motor list file. For each type it fills a fake grid through SetMotorCatalogGrid and checks that column n names model n. Row 21 of the grid holds the brake mark, and row 25 must be something other than "---" exactly when that mark is shown. That row is the brake's holding torque. For each model it opens the dialog at the model's rated output, chooses its rated speed, and, if a brake is offered, chooses it and applies. The two must agree: shown if and only if offered and applied. The refused count must be zero, and at least one braked model must exist so the test cannot pass on an empty catalog. One edge case is direct drives. Their output list names torques, so no rated speed matches an output in kW, and the walk treats that as not offered. That is consistent with the grid showing no brake for them, which is probably right, but the run will confirm it.

The gear ratio order is a smaller fix. The rotary-table head currently lists 1/10, 1/20, 3/35, 1/50, while the other kinds sort by ratio. Because 3/35 is about 1/11.67, it belongs second. I will sort by the ratio's value, not by the text, and the existing test should expect the new order. Choosing index 3 still means 1/50, so that test's Apply step is unchanged.

For linear motors, natural and liquid cooling are different motors to order. The panel should name the variant with the text the dialog lists, because the motor result and the printed pages probably take the panel's word. The test reads the two entries of the LM-RG cooling list and applies each one in turn, checking CoolSel. It then copies CoolSel into the record, clears NoMotor, and calls UpdateSeriesStatus. Finally, SeriesStatus(7) must equal the entry's text.

Elsewhere I still need to check where the panel's row 7 text comes from. I also need to check that other screens reading the brake list agree with the catalog's filtering. The GUI-level test of the large-motor refusal should keep passing through the copied catalog.